The listening analyser's block-level signal work (spectrum and mel analysis, the onset history, the band level detectors and the cycle's elapsed, signal and silence timing) is all loose private state on the analyser. That makes it hard to follow. Tests also have to reach in and overwrite single fields to stage situations. I want that work to stand on its own, owned by the analyser thread, with behaviour unchanged. I also want the behaviours around it pinned by tests: a live cycle ending after four seconds of silence, a host re-prepare restarting the cycle, and a finish that comes straight after a re-prepare.

Today the analyser declares the FFT, window, flux buffer, the 24 kHz and 12 kHz rings, the mel filterbank and its band bounds, the onset ring with its write index and available count, the evaluation countdown, and the band power and level detector arrays. It also holds the timing counters: signalSeen, elapsedSeconds, silenceSeconds, elapsedBlocks, silenceBlocks, signalSeconds and signalBlocks. The comment on the timing says time is counted in whole blocks so that 150 blocks read exactly 1.5 s. The probe hands out writable references to several of these fields, and the lost-blocks test seeds onsetFramesAvailable with 300 by hand before checking that the history restarts.

I plan to gather that block analysis into one member object and have the probe return a const reference to it. The class constants move with it, and so does everything except barGateSeconds, which is the host's bar length when the cycle began and stays with the analyser's cycle state next to the key and tempo stability runs. Another option is to keep the fields where they are and just tidy the probe. I am not taking it, because writable accessors let tests put the analyser into states the real feed could never reach. A const view with getters such as the elapsed seconds and the onset history's frames available lets tests observe without poking. Where probe accessors go away (melWeight, onset, silenceSeconds, signalSeconds, evaluationCountdown, onsetWriteIndex), any other tests that used them will need a look.

Because tests can no longer stage state by writing fields, they have to drive it with real blocks. I will use a shared tone generator, a small voice of partials at 220, 440 and 660 Hz, and a helper that feeds a numbered run of voice or silent blocks and returns the next index. In the lost-blocks test I drop the seeding of the onset count and read the elapsed time through the new view. The check that elapsed time does not go backwards stays as it is.

The live-cycle ending is the edge I most want pinned. At 48 kHz one block is 10 ms, since 200 blocks read as 2.0 s of analysed time. From the cases, evaluations fall on every 50th block. The test covers these cases: 400 signal blocks end at block 800, and 500 end at 900. With 430 signal blocks the four seconds of silence are reached at block 830, so the cycle ends at the next evaluation, block 850. With 399 signal blocks there is not yet 4 s of signal and the cycle never ends. In whole-file mode a cycle ends only at the file's end, so it does not end within 1300 blocks. When a cycle does end, the state must be finished and the finished event set.

For prepare, the published analysedSeconds should stay at 2.0 until the next block arrives, then read 0.01. The chroma evidence should start from zero frames, listenCycle should move to 3, and verifiedCycle should stay 2. Prepare resets the analysis for the new cycle but must not drop a verification the user already has.

The last case is a finish request handled right after a re-prepare, before any new signal. The cycle has published 96 BPM with host assistance. After the finish it must be cycle 2 with the finished event set, the same detectedBpm and hostAssisted values, and the same verifiedCycle, whether the key was verified (2) or not (0). An empty restarted analysis must not wipe out the tempo that was already published.